The outputs journal is written anew too eagerly. As soon as its replaced lines outnumber its records, the end of a run folds and rewrites it, which costs a new file, a sync and a rename. A folder that is converted again and again, one file at a time, ends up rewritten about every other run. A modest number of stale lines should be tolerated before the journal is rewritten, and records must survive the rewrite intact.

Today `OutputLedger::Compact` skips a root only while `loaded.lines <= 2 * loaded.records.size()`. With one record, only a few replacing appends are needed before the whole journal is rewritten under a temporary name and renamed over the old one. Stale lines are cheap, because a re-run just passes over them, so the rewrite is the expensive part. I want a fixed allowance, exposed as a public `kStaleLinesKept` (64) so tests can refer to it. I count stale lines as `lines` minus `records.size()`, clamped with `std::min` so an unexpected count cannot underflow. I rewrite only when that count exceeds both the record count and the allowance. Keeping the "outnumber the records" rule means large journals still compact proportionally. Simply raising the multiplier would not help small folders, because those are the ones being churned. The header comment and the `Compact` comment need to say this too.

The test should drive one ledger in a scratch folder. It records the same output again and again and calls `Compact` after each record, then counts newlines in `.zelph-outputs`. It expects the header plus one line per placement up to `kStaleLinesKept + 1` placements. After that it expects exactly two lines, so the rewrite happens only past the limit and leaves one line per record. Finally the test should check that `Find` still returns the record with its source. The test needs `core/outputledger.h`, plus `<algorithm>` for `std::count`.